After every posting run, the ledger's planner statistics get refreshed in full, however small the run was. On a large ledger, a run that adds only a few entries then pays for re-analysing the whole table. The refresh should happen only when a run adds a sizeable share of the ledger. On PostgreSQL it should cover just the columns the follow-up reads use.

Right now `runRanges` calls `schema::refreshStatistics(engine, "CTBALCON")` after each run. On MariaDB that issues ANALYZE TABLE and on PostgreSQL a bare ANALYZE, with nothing conditional. What a refresh costs grows with the table, not with the run. A run that adds a thirtieth of the ledger therefore sees a full-table refresh it doesn't need, since the old statistics are still about right. My plan is to first ask the server how many rows the planner last counted: TABLE_ROWS from information_schema on MariaDB, reltuples from pg_class on PostgreSQL. I then compare that with the entries the run wrote, taken as lastEntry minus the `before` the run recorded. A refresh is due when the written rows are at least a tenth of the planned ones, the same share at which the servers' own background refresh kicks in. The planner count may be empty, or negative where a table was never analysed. An empty value I treat as 0, and with a positive write that counts as stale anyway. Zero rows written never triggers a refresh.

On PostgreSQL I also name the columns the following reads select and join by, so that ANALYZE builds statistics for only those. MariaDB ignores the list. Engines with an empty query skip the whole step. A PostgreSQL-only test can pin this down through pg_stat_user_tables.analyze_count on a generated ledger. Posting most of January should add exactly one refresh, and posting the last day afterwards should add none.